Array.sort and sortOn do not behave like the player when a script can tell the difference. We sort with a stable merge sort, so a comparator function sees a different sequence of calls than it would in the player, and elements that compare equal keep their original order. The player does not guarantee that. Scripts that log from their comparator, or that depend on the player's order of calls, get different results. Sorting should make the same comparator calls in the same order as the player. A comparator that answers inconsistently must still never hang the machine.

Today SortAndAnswer builds a vector of positions and passes it to MergeSort together with the comparison and an `ok` check. The `ok` check stops when the VM is throwing or has stopped. MergeSort is stable and stays in bounds whatever the comparator answers. Both properties are useful, but the player does not sort this way. In the player each range is partitioned around its first element, and the comparator is called as (pivot, element). A script that traces inside its comparator sees those calls, so our different sequence is an observable mismatch.

I plan to add a quicksort that follows that shape. It takes the pivot from a[lo] and scans i upward while pivot compares greater than a[i]. It scans j downward while pivot compares less than or equal to a[j], then swaps, and finally puts the pivot in place at j. A two-element range costs exactly one comparison and a swap if needed. The pending ranges go on an explicit stack so the call order is fully determined. The left part is pushed last so it is sorted first. Using our own stack also avoids deep recursion when the input is degenerate.

The main risk is an inconsistent script comparator. With the scans bounded by hi and lo, the indices stay in range, but a hostile comparator could still drive an enormous number of calls. I will give the sort a comparison budget of 16·n·(log2 n + 2) + 4096. The quicksort checks the budget together with ok() between partitions and inside the swap loop, and returns false once the budget is spent. The caller then finishes with MergeSort on the partly sorted order, but only if ok() is still true. An exception or a stopped machine must abandon the sort, not restart it. I considered keeping merge sort alone and trying to imitate the call order, but the order is a property of the algorithm, so there is nothing to imitate without running the algorithm itself. Falling back only on pathological input keeps the common case faithful. The MergeSort comment should also stop claiming stability as a feature the callers rely on.

The sort is no longer stable, so several existing tests are wrong. The case-insensitive text cases put "a"/"A" and "b"/"B" side by side and expected them in input order. I will rewrite them without ties. In the sortOn test, "al" and "Al" tie under the case-insensitive sort, and the two records aged 30 tie when ages are sorted as text. I will rename the records to "Cy" and "Dee" so the names are distinct even case-insensitively. The age-as-text check will only assert the unambiguous ends of an indexed result: position 0 ("100") first and position 3 ("4") last. I will also assert that a RETURNINDEXEDARRAY sort leaves the array order alone.

The new test pins down the exact comparator call sequence for a few small inputs: three elements, five shuffled ones and an already-sorted four. The comparator is a native that traces "a:b" and compares numerically. Each case also checks that every element is still present after sorting, by the length of the join with an empty separator, which works because all values are single digits.

UNIQUESORT and the rest of SortAndAnswer run after the order is computed, so they should not need changes. I should still look at whether anything else calls MergeSort expecting stability. If something does, it probably needs its own look.